Callers that list a folder's librarian files and then query each kept file (for example its metadata) pay twice: they get a sorted list of full paths and resolve every path again. They need a way to handle each file during the walk, cheaply.

Today list_librarian_files hands back a sorted vector of fs::path. It fails with "Not a folder: {}" when the path is not an existing folder, and otherwise with walk_files' error. A caller that then stats or opens each entry resolves the full path from the root again for every file, and it pays for a sort it may not need. The walk probably already holds the folder's descriptor, so I want to expose that moment rather than build the list first and throw the context away. I add walk_librarian_files, which takes a std::function visitor that receives the folder fd, the file name and the joined path as an rvalue string the caller can keep. A query relative to the fd by name then needs no path lookup. A std::function is simpler to declare in a header than a template, and one indirect call per file is fine.

The fd is valid only during the call, so the header comment has to say so. The walk is unsorted, and callers that need order still use list_librarian_files. Failure should match list_librarian_files exactly, so list_librarian_files probably ought to be rewritten on top of the new walk and then sort its result. That also needs `<functional>` in the header. Tests should check that the set of visited paths equals list_librarian_files' output, that the name is the last component of the path, that an fd-relative query by name succeeds inside the visitor, and that a non-folder gives the same error.